Extraction can only be clipped to a bounding box, a cylinder or a frustum, so users with an arbitrary footprint have to over-extract and trim afterwards. There is also no way to follow a long extraction while it runs. A Polygon geometry should be importable from the module, usable with extract, and able to survive pickling like the other geometries. A progress object should be available as well. The module's existing __all__ and the result of a star import must not change, so that scripts relying on that fixed public list keep working.

Right now module creation builds the type objects for ExtractionStats, BoundingBox, Cylinder, Frustum and Filter through add_class, stores each one in a slot of ModuleState, and registers the pickle reconstructors from reconstructor_defs by index. traverse_state and clear_state visit and clear exactly those slots. Polygon and ExtractionProgress have nowhere to live yet: the state has no slot for them, there is no reconstructor for Polygon, and the module does not expose either type.

The binding side is being extended elsewhere. copy_geometry gains a Polygon branch that checks against state.polygon, and extract gains a keyword-only progress argument. Both need the type pointers to be in ModuleState once the module is initialised. If state.polygon were still null when PyObject_TypeCheck runs against it, a Polygon would be rejected as an unsupported geometry rather than extracted. So the new types have to be created and stored during create_module, alongside the others.

The constraint is __all__. add_class goes through add_attribute, and that probably also records the name in the public list, which is the reason for the comment about seven listed names. Adding Polygon and ExtractionProgress with add_class would change what a star import brings in. So I am writing a small add_unlisted_class that takes ownership of the new type, keeps its own strong reference in the state slot (borrow().release(), matching how add_class fills its slot), and sets the attribute with PyObject_SetAttrString directly. A null type from a failed create_* call returns false before anything is stored. Filter also moves to this helper, placed after the reconstructors. The comment puts the seven names fixed in __all__ before these classes were added, so Filter stays out of that list as well. I still need to confirm exactly what add_attribute does with the list so the seven names really stay the same.

The pickle path for Polygon mirrors Frustum. polygon_from_state_function pulls state.polygon and calls polygon_from_state. A new entry sits in reconstructor_defs before the Filter entry, and the private-function chain needs one more indexed call so that the entry at index 3 is registered too. The order of the && chain matters only for where initialisation stops on failure. Any failure returns an empty OwnedRef, and the module's clear path releases whatever slots were filled.

Garbage collection has to know about the new references. traverse_state gets Py_VISIT for polygon and extraction_progress, and clear_state gets the matching Py_CLEAR, or the heap types would leak or be visited inconsistently. ModuleState itself gains the two PyTypeObject* fields in its header. Polygon's type module, create_polygon_type, create_extraction_progress_type, polygon_value and polygon_from_state have to exist in the classes code.

Tests should pin down several things. Importing the module gives Polygon, ExtractionProgress and Filter as attributes. None of the three appears in __all__, and __all__ is otherwise what it was. A star import does not bind Polygon. A Polygon survives a pickle round trip and compares equal to the original. Passing a Polygon to extract is accepted rather than rejected as an unsupported geometry. A gc.collect after deleting the module does not crash. Re-importing in a fresh subinterpreter, if the suite does that for the other types, should also cover the new slots.